A UNIQUE policy condition is given the wrong row-level meaning today. When there is no aggregation, "UNIQUE t.c" turns into a subquery that counts distinct values over the whole source table, so one row's check depends on every other row. "NOT UNIQUE t.c" becomes a plain "false". Neither says anything about the row itself. A row that is not aggregated should be treated as a group of one: UNIQUE holds when its value is non-NULL, and NOT UNIQUE holds when its value is NULL.

Right now the row-level conversion has a special case for UNIQUE. It emits "(SELECT (COUNT(DISTINCT t.c) = 1) FROM t)" and names the source by its base table. A predicate, is_count_distinct_not_unique_check, spots the "!= 1" and "<> 1" forms so that NOT UNIQUE can collapse to "false". Both results go against the rule the refusal comment in the same test table states: no whole-table check stands in for a row's own value. The general path already handles this. count(DISTINCT t.c) over a single row becomes "CASE WHEN t.c IS NULL THEN 0 ELSE 1 END", as the "> 1" case shows.

So I'll remove the UNIQUE and NOT UNIQUE special handling and let count(DISTINCT) go through the normal conversion. UNIQUE then reads "(CASE WHEN t.c IS NULL THEN 0 ELSE 1 END = 1)" and NOT UNIQUE reads "(... <> 1)". That is correct for a group of one: a NULL value is counted as 0 distinct values. I won't patch the subquery to use the row alias. That would keep the cross-row dependence, which the row-level form exists to avoid. With nothing left using is_count_distinct_not_unique_check, it goes away along with its predicate tests.

The scan test elsewhere that expected "false" for "count(DISTINCT t.c) != 1" now needs the CASE form with "<> 1". Any other callers or headers that declare the predicate probably need a check too. The conversion tests should pin down the exact text of both forms, parentheses included, so that a later change can't quietly bring the whole-table check back.